The test helpers for reading and writing a parameter in its own units (hertz, decibels) exist in several copies. The UI test support header has `plainOf` and `setPlain`. The shared plain-value helpers take a processor and an ID. A toggle test carries its own `setPlain` and its own host-listener counter. Tests use different names for the same thing, and the copies can drift apart. There should be one set of helpers with one name, used by every test.

Right now the UI test support header defines `plainOf(const RangedAudioParameter&)` and `setPlain(RangedAudioParameter&, float)` itself. Beside them, the `qo::test` plain-value header has `plain(ProcessorBase&, id)` and `setPlain(ProcessorBase&, id, value)`, and each of those does its own `convertFrom0to1`/`convertTo0to1` inline. The round-toggle test adds a third `setPlain` and a private `HostView` listener. Its job overlaps with the gesture counter the other tests already use. So the same conversion is written three or four times, and the same read goes by two names: `plainOf` and `plain`.

I'll make the parameter-reference overloads of `plain` and `setPlain` the real ones in `qo::test`. The processor-and-ID overloads will just look the parameter up and forward to them. The UI support header will include that header and pull in `qo::test::plain` and `setPlain` with using-declarations instead of defining its own. `plainOf` goes away, so every caller switches to `plain`. In this EQ editor test that means four checks, one after the knob drag, one after the undo, one after the chip commit, and one after the later `setPlain`. The knob and value-chip tests need the same rename. In the toggle test, `HostView` becomes an alias for `test::GestureCounter`, so its field names change to `begun`/`ended`. A plain rename with a deprecated alias would keep two names alive, which defeats the point.

Overload resolution should be fine: a `RangedAudioParameter&` argument can't match the `ProcessorBase&` form. The tests keep their numeric expectations unchanged, so passing them shows the shared helpers behave exactly as the old copies did.